The live modes of trelvo-convert (reading from a pipe with "-", following a growing file with --follow, and watching a folder with --watch) are only tested by running the whole program. Nothing quickly pins down what the command line accepts or rejects. A live input has to become fragmented MP4 from exactly one input, and combinations that cannot work live should fail as usage errors at parse time, not partway through a conversion. I want fast checks of that parsing, plus tidied formatting in the surrounding live tests.

The live tests all run the trelvo-convert binary as a separate process. They cover piping each kind of stream through "--output - -", the stdin.mp4 default name, following, and watching a folder across restarts. They check results, flash and tone timing, and frame counts. None of them checks the option parser alone. If a live option combination that should be refused gets accepted, the only sign is a conversion that misbehaves later, or a slow end-to-end test that does not look at that path at all.

The parser is reachable through cli/CliOptions.h as cli::ParseOptions, which takes an argument vector, a cli::SOptions and an error string. So I can test it in-process, with no binary and no temporary files. I am putting the test in this file because these are live behaviours and belong next to CliLiveTest. A separate options test file would spread the live contract over two places. The lambda resets SOptions before each parse so that a failed or earlier parse cannot leave state that colours the next assertion.

The accepted cases say what must hold. "--output - -" is live (IsLive true) and turns on convert.bFragmented. "--follow --idle=2.5 cam.ps" is also fragmented, and dIdleSeconds becomes 2.5 through the "=" form. "--watch in -r -o out -j 3" sets bRecursive but is not live itself, because a watched folder holds finished files. That last case also checks that the short -r, -o and -j forms parse next to --watch.

The rejected cases cover each rule at least once. There must be one live input, so "-" with a second file is refused, and so is --follow with two files. Only MP4 is allowed, so "-f avi" with stdout output is refused, and --faststart with --follow is refused too, since it needs the whole file. A live input has no known end, so --from is refused. --watch needs -o and takes no file arguments. --idle must be a positive number, so "0" and "soon" both fail. I print the first two arguments on failure so a broken case is easy to spot. Every bad vector has at least two elements, so indexing bad[1] is fine.

Whether ParseOptions already enforces all of these still needs a look. If some rule is missing, this test will show it, and the check belongs in the parser, not in the conversion path. That is the point of the task. I assert only on the boolean result, not on strError text, so wording can change freely.

The rest is formatting. The comment after kGop2 loses a space so it lines up with kBare. The long RunProcess calls and the EXPECT_NE in the watch test are re-wrapped to the wider line limit. Behaviour stays the same there.